In the one-touch (one key) dialog, double-clicking a cell opens an editor over it. Only the text and contact editors fill the whole cell. The drop-down lists keep their own natural height, so part of the selected cell shows around the list, or the list spills past its row. The dialog looks ragged and it is unclear which cell is being edited. Every in-place editor should cover its cell exactly. Rows must also be tall enough that no editor is squashed to fit. The signal-setting grids should behave the same way.

Today placeEditor takes the cell's visualRect and uses the cell's height only when the caller passes cellHeight. MSFlexGrid1_DblClick passes true only for the StatusText and Contact editor kinds. Every combo box gets the cell's x, y and width but its own sizeHint height. When that height differs from the row height, a strip of the highlighted cell stays visible, or the list hangs into the next row.

Simply forcing every editor to the cell rectangle fixes the visible strip. But a default row may be shorter than a combo's or line edit's preferred height, and the editor would then be clipped. So in InitGrids I first find the largest sizeHint height among ComboKind, Text1 and Command_Contact. I make that the minimum vertical header defaultSectionSize for each grid, taking the larger of it and the existing default so rows never shrink. This has to happen before setRowCount so the new rows pick it up. The other combos, ComboAttr and Combo2, are probably the same style as ComboKind, but the test should check them too.

With rows tall enough, placeEditor drops its cellHeight parameter, which also means updating the header. It becomes setCurrentCell plus whole-cell placement and showing. I route this through the CellEditor helpers, CellEditor::Place with Fit::WholeCell and CellEditor::Show, rather than keeping the hand-rolled setGeometry, show, raise and setFocus, so the forms share one placement rule. The same "whole cell" rule applies to SignalUi::PlaceOverCell, which loses its cellHeight flag, and to its callers in Frm2Tone and Frm_MDC. Frm5Tone::placeEditors also stops giving non-line-edit widgets their sizeHint height. Whether those grids need the row-height adjustment as well still needs a look.

The test should double-click one cell for each editor kind: ComboKind, Text1, ComboAttr, Combo2 and Command_Contact. It should assert that the right widget opens, and that its geometry equals the grid's visualRect for that cell. It should also assert that the row height is at least the editor's sizeHint height, so a covered editor is never squeezed.